When the test binary is built with import tests, each run points XDG_CONFIG_HOME at a fresh per-process folder under TMPDIR (or /tmp). The folder is never deleted, so every run leaves another folvane-test-config-<pid> directory behind. The temporary config folder should be removed when the run finishes.

Under TEST_IMPORT, main calls ImportInitialize and then builds a path from TMPDIR, falling back to "/tmp", plus "/folvane-test-config-" and the pid. It sets XDG_CONFIG_HOME to that path so that whatever the import saves per user goes there and not into the user's real settings. Because the path is built inside a nested block, the string goes away at the closing brace. Nothing later knows where the folder is, so after ImportFinalize the directory and everything the tests wrote into it stay on disk.

I'll remove the inner braces so that config stays in scope for the rest of main, and after ImportFinalize I'll call std::filesystem::remove_all on it. That needs the <filesystem> include. I could read XDG_CONFIG_HOME back with getenv at cleanup, but a test might have changed it, and keeping the string we set is simpler and more reliable. I use the error_code overload so that a folder that was never created, or that cannot be deleted, does not throw or change the exit result. The removal has to come after ImportFinalize, in case finalizing still writes settings. A test should check that this folder no longer exists after the run.